In the grep result table and the file list, columns such as the row number, time stamp, encoding and size start at fixed pixel widths. When the desktop font is wider than the one these widths were designed for, headers and values get elided. Each column should start wide enough to show its header and its widest expected value in full. Users should still be able to resize the columns.

Right now _create_grep_result_table hard-codes widths {36, 80, 200, 120, 36, 70, 70} for columns 0–6. It makes them Interactive and stretches column 7. FileListPanel has its own hard-coded array and stretches column 1. These pixel counts assume one font, so a wider system font clips the bold headers and values like "9,999,999" or "utf-8-sig". I could just raise the numbers, but that only moves the problem. Instead I'll measure with QFontMetrics. The header width uses the header font in bold, since the theme draws headers bold, and the value width uses the view's font against a sample of the widest value. Each column gets the larger of the designed width and the measured need.

Both tables share this logic, so the sizing goes into table_models next to setup_rows_view, with a per-table list from column_sizes. Here the loop collapses to size_columns plus the existing Stretch on 7. Columns with no sample, such as the path and file name, are only measured against their header. The delegates stay as they are. A test should check that no sized column starts narrower than its designed width. It should also check that, with a wide font, the headers and the sample values fit unelided.